The embedded HTTP server can be held hostage by its own connections. A client that opens a connection and then sends nothing, sends a request head very slowly, or stops reading our responses ties up a serving thread indefinitely, and nothing lets another thread reclaim that connection. Idle keep-alive connections should time out, a stalled send should eventually fail, and an idle connection should be closable from elsewhere so a new client can get in when all slots are full. Tests also need to bind an ephemeral port and learn which one was assigned.

The socket layer's readiness helper, waitReady, returns a bool, and false covers two different situations: the deadline passed, or poll/select reported an error (on Windows, also the socket landing in the failed set). Callers such as connectLoopback, the deadline form of sendAll and the deadline form of receive only need "ready or not", so that never mattered. The server's reader now needs to wait for more bytes with a bound that is the earlier of an idle limit and a request-head deadline. Giving up because time ran out differs from the connection breaking, so the distinction should be visible. I will make waitReady return a three-valued Wait: ready, timed out, or failed. The existing callers compare against ready, so their behaviour stays the same. An already-passed deadline still yields timed out before any system call.

I expose the wait for reading as waitReadable rather than making waitReady public. The forWrite flag is an internal detail, and the reader only ever waits to read. On POSIX, poll with POLLIN also wakes on hangup, so "ready" here means either data or the end of the stream. The following receive returning 0 is how the reader tells those apart, and the header comment should say so.

For a thread blocked in a plain blocking send to a client that never reads, the cleanest fix is SO_SNDTIMEO, set once on the accepted socket. Every later blocking sendAll then fails after that long without progress, and no response path needs a deadline threaded through it. Windows takes the option as a DWORD in milliseconds and POSIX as a timeval, so the conversion differs per platform. I ignore the setsockopt result: if it fails, the connection simply behaves as before. A zero timeout means "never" to the platform, so callers should not pass one expecting an immediate failure.

Making room for a new connection requires the admitting thread to wake a connection thread that sits idle waiting for its next request. Closing that socket from another thread would free its descriptor while the owner still uses it, and the number could be reused underneath it. Shutting both directions down leaves ownership with the connection thread and makes its pending wait return. The connection registry probably keeps only a handle, not the Socket object, so shutdown takes the raw std::intptr_t. Whether shutdown wakes a thread already inside poll or select depends on the platform, so the header comment hedges, and the connection code probably also needs its own flag check around the idle wait.

localPort is a small getsockname wrapper. It returns the port in host byte order and gives 0 on failure, which can never be a real assigned port. Tests can then bind port 0 and connect to whatever they got.

Tests should cover these cases. waitReadable on a silent peer returns timed out close to the deadline, not failed. It returns ready when the peer writes or closes. A deadline already passed returns timed out immediately. Binding port 0 yields a nonzero localPort that connectLoopback can reach. Calling shutdown from a second thread ends a blocked read wait, at least on POSIX. With a short send timeout, a blocking sendAll of a large payload to a peer that never reads returns false instead of hanging. The existing connect, send and receive tests with deadlines should pass unchanged.